Several test fixtures each build their own temporary settings home by hand. Each one makes a per-process, per-test directory under the temp folder, points XDG_CONFIG_HOME at it, and deletes it afterwards. This copy-pasted setup and teardown is easy to get wrong and drifts between files. The tests should share one helper that owns the isolated settings home and its ini path.

Right now FormFixture builds `home` from temp_directory_path, a "qp_cmd_" prefix, the pid and the current gtest test name. In its constructor it calls remove_all and create_directories and sets XDG_CONFIG_HOME. In its destructor it unsets the variable and deletes the directory. The main-form, MIDI-setup, page and end-to-end tests repeat the same steps with different prefixes. Several of them also rebuild the ini path as settingsFilePath(home / "QuillonPad" / programFileName()). The end-to-end test even leaves out the test name and never creates the directory. I'll move all of this into a shared support header with a RAII SettingsHome. It takes the prefix, exposes path() and iniPath(), and cleans up in its destructor.

Order matters here. The SettingsHome member must be declared before anything that reads the environment. The form is built in the constructor body, and that runs after all members are initialised, so declaring `settings` first is enough. `home` then copies settings.path() after `settings`, so that is fine too. Because members are destroyed in reverse order, the form is reset before the environment is restored. In FormFixture I keep the explicit teardown that detaches the output and resets the form. A test should confirm that each fixture still writes and reads the ini under the isolated home.